An edit script can set cells, paste, insert and delete rows and columns, name and describe columns, transpose, add case numbers, replace, undo and redo. It cannot run the Data menu commands Auto Recode, Generate Run Numbers, Weight Cases and Add Transformed Variable, and it cannot do File > New. So those commands cannot be replayed from a file or exercised against hostile data. I want script steps for them. The column steps should take one column, several columns separated by commas, or `all`. A step that reports something should be noted, and it should still be counted as a change when it made one.

Today `ReadStep` checks each step against the `Verbs` table. The table gives a verb its fixed word count, and only paste and replace may carry options after those words. `TReplayer::Do` runs the step. It then decides "no change" by comparing the log's undo count and byte size before and after, and it writes that into `note`. `ReplayEdits` counts a step only when the note is empty. That rule works because, so far, a note only ever means "nothing happened".

The new verbs are auto-recode, run-numbers and weight-cases, each taking one word, plus transform with two words and options, and new with none. Weight Cases breaks the old rule. Its result carries both a `Message` and a `Note`, so a step can change the data set and still have something to say. I am giving `Do` a separate `changed` out-parameter, set from undo/redo or from the log moving. Notes are then always reported, and `Steps` counts `changed`. The default "no change, so no step to undo" note still appears only when nothing changed and nothing else was said.

COLUMNS is either `all` or a comma list. I resolve it at replay time in a `Columns` helper that runs each piece through the existing `Column` check. Doing it then, rather than at read time, lets names follow the data set as it is at that step. I loop while `start <= text.size()` so that an empty last piece, from a trailing comma, still goes through `Column` and probably fails there. `all` expands to 1 through `MaxCol()` at that moment.

For transform, I look up the name with `TransformByName` while reading, and reject any number up to `TransformNone`. I also validate the constants while reading, by calling `SetTransform` on a throwaway `TTransformRec`, so a bad `--a` fails with its line number before anything runs. `--normal-first` and `--modify` are refused when given twice, and `--a`, `--b` and `--c` each take one word. Replaying has a catch. `EditAddTransformedVariables` works from the shared `TransformRec` and takes no transform of its own. So I save that record, set the step's transform, run the edit and restore it, so the data set's own rules are not disturbed. Columns that fail come back in `res.Failed`. I join them with commas after `TransformFailedText` and stop the run, because a partial transform should not pass silently.

Run-numbers first checks `CanAddColumns(1)` and gives `MaxColumnsExceededText` if no column can be added. If the edit itself returns false, I report that run numbers need more than one case. Weight-cases passes a confirm callback that always says yes, since a script has no one to ask. New simply calls `EditNew`. The header needs the enum values, the step fields (with `A`, `B`, `C` defaulting to "1", "0", "1") and the usage notes. The command's help text has to list the new steps too, and `<algorithm>` and the data-state header have to be included.

Tests should pin down several things. An unknown transform name and a bad constant are rejected at read time with the line number. A trailing comma or an unknown name in COLUMNS stops the run. `TransformRec` is the same after a transform step. Weight-cases yields a note and also counts as a step. `new` followed by undo brings the data back. A damaged-data fuzz entry should run the whole set: auto-recode all, run-numbers, two transforms, weight-cases, then new with undo and redo.